RewriteRule currently keeps two copies of each pattern side: the nested index vectors and the flat forms that rule application reads. It also keeps hash-set and hash-map facts that can be changed after compilation. The rule should hold one flat representation per side, with every member fixed at compile time. Rule application should keep working unchanged against that single representation, and it should check that the match it is handed fits the rule.

Today `apply_match` reads `rule.flat_lhs` and `rule.flat_rhs`, both typed `FlatPatterns`. It passes `rule.new_vertices` to `graph.begin_rewrite` as the count of vertices to create, and the size of `flat_rhs` as the count of hyperedges. The rule is being reshaped so that `lhs` and `rhs` themselves become const `FlatLists`, which come from the grammar's flat-lists header, and the duplicate flat members go away. So in this function I switch both references to `const FlatLists&` over `rule.lhs` and `rule.rhs`. I take the created-vertex count from `rule.created_vertex_count()` and not from a stored field. Phase 3 already adds one vertex for each index from `lhs_var_count` up to `var_count`, so that count should probably be `var_count - lhs_var_count`, and `begin_rewrite` should get the same number that Phase 3 actually adds.

The indexing with `lhs[p]` and `.size()` over the flat lists keeps the same meaning, so the phases themselves stay as they are. Because `binding` is a raw pointer into `match.binding` and is indexed up to `var_count - 1`, I add a `VORN_ASSERT` that the binding's size equals `rule.var_count`, which needs the hypergraph assert header. Tests should pin down the compile results through `nested(...)`, `var_count`, `deleted` and `created_vertex_count()`. Application tests should probably still pass unchanged.